The search benchmarks no longer build, because the search now works from a seat's view of the deal instead of the old per-seat books. The benchmarks still create, feed and pass the old books, and they read a deal's hands straight from its member array. They need to build each seat's state the way a real table would: a seat hears other seats' bids and plays, and makes its own. The positions and workloads should stay the same, so that timings remain comparable and the benchmarks keep exercising what a live game sends the search.

The benchmark keeps a cached list of positions. For each random deal it makes an array of `CSearchBooks`, one per seat, starts each with `StartDeal`, bids `kTopBid` for the opening seat, and then calls `NoteBid` and `StartPlay` on every seat. While the deal is in play it copies the books of the seat to act and then has every seat `NotePlay` the step just made. `BM_SearchBid` builds one books object per deal with `StartDeal`. `SearchedPositions` skips forced plays by comparing each legal play's size with `CountCards(deal.m_aHand[deal.Turn()])`. `CSearch::ChooseBid` and `ChoosePlay` now take a `CSeatView`, so all of this has to move to that type. The search itself reads hands through `view.Deal().Hands()` rather than `m_aHand`, so I'll use the `Hand()` accessor too.

The main difference is that the view does not treat every step the same. A seat hears other seats' steps with `HearBid` and `HearPlay`. Its own step goes through `TakeTurn` and then `OwnBid` or `OwnPlay`; the updated forced-play test drives South's own card exactly that way. Sending everything through `HearPlay`, as the old loop did with `NotePlay`, would give a seat its own move as if it were someone else's. I'll add a small local `Hear(view, seat, bid, row)` that makes this choice in one place. A null `row` marks a bid and a non-null one marks a play, so both the bidding step and the play loop can call it for every seat. The play loop passes -1 as a placeholder bid. A pass is still a non-null row, just an empty one, so it counts as a play.

The hand-over of the leftover cards goes to every seat alike through `HearLeftover(declarer, cards + kLeftoverFirst)`, after the declarer's bid has been heard. That matches the order in the test helper `SouthDefends`. `Start(seat, hand)` takes the place of `StartDeal` in both benchmarks. I'll replace the stack array with `std::make_unique<CSeatView[]>(kSeats)` and index it by seat. That probably keeps a heavier object off the stack inside the initialiser lambda, and it keeps the copy into `CPosition` explicit with `books[deal.Turn()]`. The `CPosition` field keeps the name `books`, so its uses stay the same.

The edge cases are the declarer's own bid, which must count as that seat's own step, and each seat's own plays in the loop, passes included. `OwnPlay` returns a status. The benchmark plays only legal moves that `CPlayout::Choose` picks from `LegalPlays`, so I expect it to be accepted and ignore the result. Still, if the view ever rejected a step, that seat would silently fall out of step with the deal. The random streams and loop bounds (`kPositions`, the 64 bid deals) stay as they are, so the workload should match what it was.

The test helpers elsewhere have already moved, so the benchmark is what's left. A useful check is that for each cached position, the view's `Deal()` agrees with the table's deal in turn, phase and the acting seat's hand. It would also help to assert that a seat's own play in the loop returns `kPlayAccepted`, so drift between the views and the table shows up as a failure rather than as skewed timings.